The tool only reads headerless PCM as 8000 samples/s little-endian, and only when the file name ends in .raw or .pcm. Encode, info and compare should accept raw PCM at any given rate and byte order. Decode should be able to write either byte order. Inputs and outputs named "-" should mean stdin and stdout, so the tool can sit in a pipeline.

Today raw input is inferred from the name alone, through IsRawPcmName, and the rate and byte order are fixed. Encode, Decode, Info and Compare take only paths and codec settings, so the command layer has no way to pass a raw-format choice down to them. I want one value that carries rate and endianness, RawOptions from pcm_format.h. It goes into ConversionArguments and CompareArguments, and it becomes a second parameter of Info. That is better than adding separate rate and endian fields to each struct. For decode the same field says only the byte order of raw output. The header comment notes that "-" means stdin or stdout.

The rest of the work is elsewhere. The CLI needs --rate and --endian options. Encode has to work through InputFile and OutputFile so a pipe has no path and no size. The library fast path is kept only when the raw format is the default and the library can reach both files. Tests should cover big-endian input at a non-default rate, reading from stdin and writing to stdout, and a truncated input that still gets encoded along with a warning.